The generalized-flow relations can return non-finite values (infinity or NaN) at extreme inputs. This happens with huge coefficients near the float limit, with Mach numbers up to the largest float, and exactly at or just above the singular Mach number. Every relation should stay finite across the whole float range, so downstream tables and inverses never see garbage. A test should guard this.

The generalized relations (generalizedRelations and generalizedRelationsC1Zero) build their results from a shape in which products like kc appear. With c near 3e38, kc leaves single precision and turns into infinity or NaN. Mach numbers such as 1e30 or the largest float, and points sitting exactly at Ms from generalizedSingularMach, are other spots where a ratio or entropy term can blow up. The fix for the coefficient side is to clamp c in makeShape to ±1e30. Past that size the functions have already reached their limits to better than a part in 1e30, so clamping changes no answer but keeps kc finite. I prefer that to guarding every formula separately. The Mach-side edges may still need a look inside the relation code.

The test sweeps k over 1.0001, 1.4 and 3 and c over both extremes. It includes ±1e-30, zero, -1/k and (k-1)/(2k). For each pair it covers M from 0 through Ms, the next float from Ms toward 2, 3, 1e19, 1e30 and the largest float. For every result it checks that fRatio, temperature, pressure, stagnation pressure and entropy are all finite. It does this for both the general and the C1-zero forms, and the label tells which case failed.